Screen reader users get no spoken news when something changes in the game, for example after a move, a check box change or when the window first becomes active. The game should announce these short updates aloud so blind players can follow the game without searching for them.

The Qt side now gets a small widget, an Announcer, that the window creates under the form and uses to voice news after clicks, check changes and activation. The file with the accessibleOf factory decides which accessible interface each custom widget class gets. Right now BoardSurface comes back as a Graphic and ClickableLabel gets its own handling. A new widget with no entry would fall through to whatever the default is, probably a plain widget role. Then a screen reader would not treat its updates as something to speak.

So I add a branch that matches Announcer's class name and returns a QAccessibleWidget with the Notification role. That matches how BoardSurface is handled and keeps the factory the single place for roles. I still need to check that Announcer sends the right accessibility event when its text changes, since the role alone announces nothing. A test should pin down that QAccessible::queryAccessibleInterface on the announcer reports QAccessible::Notification.